If the user quits while a progress sheet is up and work is still running, the app does not exit. Nothing stops the workers, so the process waits for them at exit. A worker that does finish then waits for the main thread to handle completion, and the main thread no longer runs blocks. Quitting should cancel the running work, the same as pressing Cancel, so the app exits promptly.

The controller watches its operation queue's operationCount. When the count changes off the main thread, it calls DispatchQueue::main()->sync to run handleCompletion. While the app is terminating, the main thread runs no more blocks. So a worker that finishes during quit blocks in that sync call forever, and exit waits on that worker. Nothing currently tells the workers to stop on quit. Long-running operations that poll isCancelled on their descriptor keep going. I'll observe NSApplicationWillTerminateNotification with a token-based observer that captures a Weak self, so a controller that is already gone is skipped. The token is removed in the destructor next to the others. The handler sets an atomic m_applicationTerminating flag and calls cancel() if operations remain. That reuses the Cancel button's path instead of adding a second cancellation route. In the KVO callback, when the flag is set and we are off the main thread, I return instead of doing the sync. The main-thread branch still runs handleCompletion directly.

The test starts an operation that posts a cancellable descriptor and waits for the sheet to show its title. The operation loops until it is cancelled, for at most 600 checks 50 milliseconds apart. The test then posts the terminate notification and expects the queue to drain within 10 seconds. Before this fix the test would fail when the 10 seconds ran out.